The database dialog decides for itself how the password database is stored. It takes a file path and a key, loads the file or writes the sample records when the file is missing, remembers what it last saw on disk, and words its own "cannot save" message. The main window repeats the same loading rules for fonts, seeds, templates and settings. I want the data directory and its files handled in one place. Every window should then load, check and save the same way and report a failed save in the same words. This rule also needs to be testable without building dialogs.

Today `CData` receives a `std::filesystem::path` and a `StoreKey`. On a session's first opening it checks `FileUsable`. If the file is usable it reads it with `SerializeDatabase`. If not, it fills `MakeSampleDatabase` and writes it straight away. It then sets `session_.loaded` and stores the file's bytes in `session_.lastSeen`. `MayOverwrite` rereads the file and compares it with `lastSeen`. `Accept` calls `WriteDatabase`, builds a "Cannot save %1: %2." message inline and refreshes `lastSeen` after a good write. The main window does the same load-or-write-defaults dance for its seed, template and settings files, through its private `File(name)` helper and its own `dataDirectory_` and `storeKey_`. The knowledge of where files live, which key they use and how defaults are created is therefore spread across two dialogs.

I plan to give the directory and key to one `DataFiles` object. The main window holds it as `files_`, and `CData` gets it by value. A copy is only a path and a key, and it keeps the dialog independent of the main window's lifetime. I considered leaving the path and key parameters and calling free helpers. That would still make every caller carry the key and assemble paths. A single object makes `File(kDatabaseFile)` the only way to name the file. The dialog then calls `LoadDatabase(session_, reporter)`, `DatabaseChangedElsewhere(session_)` and `SaveDatabase(session_)`. The failure text moves to a shared `CannotSaveMessage` so the main window can use it too. The reporter is only needed while loading, so `CData` no longer keeps `reporter_`.

Some behaviour now lives in `DataFiles`, so I must check it there. `LoadDatabase` has to keep the `session_.loaded` guard, or a second opening would reload the file and discard unsaved edits in the session. It also has to record `lastSeen` after loading or after writing the samples. `DatabaseChangedElsewhere` must return false when `lastSeen` is empty, matching today's early `true` in `MayOverwrite`. `SaveDatabase` must refresh `lastSeen` itself after a good write, because the dialog will no longer do it. Without that refresh, the next save would wrongly warn that another window saved the file.

Other code has to follow. The header switches from `store/archive.h` and `<filesystem>` to `store/data_files.h`. The database records header moves under `store/`. The benchmarks already have a helper named `DataFiles()`, which would clash with the new type, so I rename it `BenchDataDirectory()`. They then build `DataFiles(BenchDataDirectory())`, which probably relies on a default key. The save benchmark writes through `SaveDatabase` and reads the file back through `File(kDatabaseFile)`.

Tests should cover several cases. A first opening with no usable file writes the sample records and records `lastSeen`. A second opening of the same session does not reload. A successful `Accept` followed by another edit and `Accept` does not prompt. A file changed on disk does prompt, and the dialog names the database path. A failed write keeps the dialog open and shows the shared message with that path and the reason.